Adding or removing a batch of rows blocks searches for the whole change, including the long stretches where the change only reads the graph and the stored rows. The goal is to let searches keep running during those read-only phases, including while the row storage grows, so that query latency stays steady under writes.

Today `VectorStore` grows only inside `append()`, so when the values buffer (or the norms buffer) has to be reallocated, the copy happens while the change holds the gate exclusively. Searches are kept out for that copy even though they could go on reading the old rows, which stay valid until the swap. I want `VectorStore` to offer a way to make room for `count` rows ahead of time, taking a `SearchDoor` (which `ChangeGate` will implement through `let_in`/`keep_out`). It builds the grown copy while searches are let in and then swaps it in with searches kept out. If nothing would move, it returns early.

The new room has to match what `append()` would reserve, so that `append()` afterwards does not reallocate again. An empty store still adopts the buffer, so values must not be copied when `count_` is 0. Norms only count when they are kept. A test should check that capacity after `make_room` is the same as after a plain append, and that no reallocation happens afterwards.